The end-to-end test helper for spawning child processes still has an option for handing the child an extra descriptor as fd 3, which no test seems to need any more. I want it gone so the helper stays small. Several lines also exceed the formatter's column width and should be rewrapped.

Right now, after the forked child redirects stdin, stdout and stderr, it looks at `Options::inheritFd`. If that is 3, it clears close-on-exec on descriptor 3 with `fcntl`. If it is any other non-negative value, it calls `dup2` to put that descriptor on 3. I'll delete the field and both branches rather than leave a dead knob behind. Callers build `Options` with designated initializers, so any remaining `.inheritFd` use will fail to compile. I still need to grep the e2e sources to confirm none exist. `runCommand`'s initializer stays valid, because `argv`, `env`, `outputFile` and `captureStdout` keep their order.

Once the `fcntl` call is gone, `<fcntl.h>` may only be needed for `open`, so I should check its includes. The rest is rewrapping long lines in `until`, `statusCode`, the `execvpe` call, the stderr temp path and the `runCommand` declaration, with no behavior change. The test is that the project builds, the existing e2e tests pass, and the formatter reports nothing.